While a child program runs from our console, the terminal drops back to cooked mode, so keys typed meanwhile echo in the middle of the child's output and get line-edited. On Windows, typed keys wait unseen in the input buffer until our next read, and Enter arrives as Enter. Input should behave the same way here.

Today BeforeChild hands the screen back, flushes pending output, marks inChild, and then calls SetRawInput(false). That puts the terminal into cooked mode for as long as the child runs. As a result, anything typed during that time is echoed and line-buffered by the tty, which does not match the Windows behaviour. AfterChild only turns raw input back on when rawWanted is set, so a console that never wanted raw input stays cooked. Instead, I keep input raw for the child's lifetime. Typed keys then queue with no echo and no line editing, and they show up at our next prompt. I leave output settings alone, so the child writes as before. This probably assumes the child's own reads cope with raw input, which is worth a check.

Because BeforeChild now always sets raw input, AfterChild has to restore the state that was actually wanted. It should call SetRawInput(rawWanted) unconditionally, so a console that wanted cooked input gets it back. The finished early return still applies. A test should type keys while a child runs and check two things: nothing echoes before the next prompt, and an Enter arrives as Enter. It should also confirm the input mode after the child exits, with rawWanted both true and false.